When the plugin scan registers the libraries it finds, the registry store on disk is rewritten once per library. At startup, with several plugins, that means many full rewrites of the same file. All of a scan's registrations should land in a single write. A rescan of libraries that are already registered should not write at all.

Today TPluginScan::Scan walks each subfolder and calls AddModule for every .so it finds. Each module's registration writes its keys through TRegistry, and as far as I can tell every such write saves the whole store file. Startup then pays one full rewrite per plugin. The plugin test file also has no check on how often the store is written during a scan. I can put a TRegistryBatch around the loop in Scan and commit it at the end, so every registration in between is held back and the store is written once. Batching inside AddModule would still leave one write per library, and I'd rather not change the registration code itself. Because the reads in this process see the batch's pending writes, lookups made while the scan is running still resolve.

The test places three modules and counts store writes with TStoreWrites. It expects exactly one write after Scan. It also checks that all three modules were created, each with its "Fake TIRA5" caption, even though the registrations had not reached disk when they were built. A second scan over the same libraries must leave the count at one, since writing identical values should be a no-op. After that, ProgIDToClassID must resolve each "<Module>.OstanPlugin".